The modal engine cannot be played yet. Voices are never prepared or reset. Nothing starts or releases a note. There is no sustain pedal, grace notes are never heard, and no sympathetic companions ring. Tests have to poke voice fields by hand to pretend a key is down. I want the engine to take note-on and note-off with velocity and channel, honour the sustain pedal and published tunings, allocate or steal voices sensibly, and drive the sympathetic resonance between sounding voices. That turns it into a playable instrument and lets tests drive it the way a host does.

Right now prepare and reset touch only sympatheticDrive, with comments saying voice preparation and ModalVoice::reset wait for the voice lifecycle stage. startReleasedVoice is a stub that discards its arguments. startPendingGraceNote builds a soft, short grace model but has nothing to start it with. So no voice ever sounds, and a test like ChannelPressureCountsOnlyWhileAKeyIsHeldWithMpeOff has to set active, note and keyHeld on voices[2] by hand. Now that ModalVoice has startSympathetic and a real lifecycle, the engine can own note handling.

I'll add public noteOn, noteOff, setSustain, startSympatheticVoice and computeSympatheticCoupling, with private helpers behind them. chooseVoiceForNote reuses a voice already on the note, else takes a free one, else steals the quietest, with held keys weighing 100 more so a held note outlasts a ringing tail. Under MPE the match includes the channel. Note-offs are deferred while the pedal is down, and lifting it releases them. tunedFrequency returns -1 under the standard tuning so the voice keeps its own 12-TET pitch, and a key the tuning leaves unavailable starts nothing. Companions go on notes 28..96, only on free voices, never steal, and skip notes already sounding. Companions are not part of voice allocation, so a companion can never push out a played note. Grace notes need to keep their soft touch when params or expression recompute modes. Rather than overwrite the voice model, I'll keep a graceSerial per voice, and modelForVoice hands back the grace model while the serial matches. The applyPendingParams and updateVoiceExpression calls both go through it. prepare seeds each voice from kVoiceSeedBase plus i times kVoiceSeedStep and clears graceSerial.

Tests should check that a voice sounds after noteOn and rings on after noteOff. They should cover pedal-held releases, stealing that spares held keys, unavailable tuning keys staying silent, and the pressure test rewritten around noteOn and noteOff.